The measurement columns in the file list (true peak, LRA, max short-term and the verdict) are filled in once, when a result arrives, by writing text into the list. When the owner's stored results or the active profile change, those cells can go stale, and there are now two copies of the same data. The list should read these cells from the owner's rows whenever it draws, sorts or is asked for them, and writes to those columns should not replace what the owner holds.

Right now ListColumns::ShowFigures keeps the result in mRows and then calls SetValue four times to copy formatted text into the model's per-row Data. ReOrder and ShownNumberOrder read keys straight from c_Items[i].Data, so sorting also works on the copied text. I want the model to let an owner declare some columns as computed and hand it a source callback taking a slot and a column. One private CellAt helper then serves Value, ReOrder and ShownNumberOrder: it asks the source when the column is computed and otherwise reads the kept data. SetValue has to return early for computed columns so writes have no effect. The owner also needs a way to ask for a repaint, so a changed notice resolves the index and raises RowChanged, or resets the whole list when given -1. ListColumns registers its optional columns when it is built and clears them in its destructor, because the callback captures this.

The source receives the slot, not the display position, so sorting stays consistent. The test should use a vector outside the list, indexed by the row's AuxID, and check four things. A SetValue on the computed column must leave the owner's value in place. A numeric ReOrder must order the rows by those values. CellsChanged must fire RowChanged only for a row that resolves, so an out-of-range index gives nothing. Columns that were not declared must not count as computed.